The property test's model of a cut from a filtered table is wrong. It expects the add-in's cut to re-read its source at paste time and take whatever rows the filter shows then. It also expects the host's own cut to move every source row, hidden or not. A cut should behave like a copy: it keeps the rows the filter showed when it was made, whatever the filter shows at the paste, and the host's cut moves only those rows as one block. Until the model matches this, the test accepts wrong pastes and flags right ones, especially when the filter changes between cut and paste.

Today `Promised` treats the two kinds of cut differently from a copy. For `paste.host_cut` it clears and moves every row from `from.top` to `from.bottom`, hidden or not, and places them relative to `from.top`. For the add-in's own cut it falls through to the copy path. That path builds the taken rows from `paste.filtered_rows`, and the test driver has been refreshing `filtered_rows` at refilter time for a cut only, so the "taken" set becomes whatever the filter shows at paste. The comment states this directly: "the add-in's cut copies its source again when it is pasted". Both assumptions are what I want to drop. A cut keeps the rows it took, and the host's cut of a filtered range moves only its visible rows.

I will pull the taken-row computation into a small helper, `TakenRows`. It is shared by `Promised` and `HiddenRowsWritten`. It keeps the existing rule: rows of the source not in `filtered_rows`, or all of them when the filter hid every row. Having one definition avoids the two checks drifting apart. The other option, leaving the loop inline and duplicating it in `HiddenRowsWritten`, is exactly how they would diverge. In the host-cut branch I iterate `rows` instead of the full span, clear those cells, and offset by `rows.front()` rather than `from.top`. That way the block lands contiguously at the paste's first cell. Packing the rows this way is fine because the host refuses to cut rows shown apart, so any host cut that reaches here has taken one contiguous block.

`HiddenRowsWritten` currently excludes every cell inside `paste.source` from the comparison when the paste is a cut. The reasoning is that a cut's own cells moving is not the paste writing into hidden rows. With cuts now keeping what they took, a source row that the filter already hid when the cut was made is not the cut's. Its cells should still count if the paste touched them. So the exclusion narrows to cells in the source whose row is in `TakenRows`. The early return for `host_cut` and non-own pastes stays as it is.

In the driver, the refresh of `filtered_rows` after `Refilter` for a cut has to go, so a cut keeps the rows recorded when it was made, just as a copy does. The refilter choices also grow. Two category criteria, food and rent, each show one category in place of the other, and the "all shown" choice moves to 7. `FilterFirst` takes `step.refilter` and, when a category is to be shown before the paste, filters to the other category first. This ensures the rows taken and the rows shown at paste really differ.

The tests should pin down several cases. An add-in cut whose filter switches categories before paste must still move the originally visible rows. A host cut of a filtered block must move only its visible rows, packed at the paste's top-left, and clear only those. A source row hidden at cut time must still be reported if the paste writes it while hidden. The all-hidden fallback, where every source row is taken, should also keep working for both paths.